Exporting a project to JSON, or importing one from JSON, swaps the program-wide PLC models for the project's port models for a while and then puts them back. The library lookups also go through program-wide state. This couples JSON conversion to global state. It is a problem for tests and for any caller that wants its own editor context. Both directions should read libraries and port models from a context the caller passes in, and they should leave that context's own models untouched.

Today ExportProjectJson and ImportProjectJson take only the project or the text. Inside, a PortModelScope loads each port's PLC model into the program-wide models and saves the old ones in m_Saved. Its destructor restores them. The importer also asks the global GetHardwareLibrary for the display model. This works, but conversion then depends on global state and briefly changes it. The header comment is the only promise that nothing else changes. I want both entry points to take a CEditorContext. The export takes it as const. I will replace the scope with a ProjectPortModels object. It holds its own context that shares the caller's libraries and holds the project's port models. That way nothing needs saving or restoring, and the caller's models stay as they were.

Other code must change with it. Address reading and writing needs the new type. AddAlarmToList needs a context for the port models. Before the ports are read, the importer has no port models, so it uses an empty context. The hardware lookup goes through m_Context. Test helpers have to build a context. Tests should pin down two things. A round trip through export and import gives back the same project. A context's own models are unchanged after either call.